The test helpers that fill in the winning column and pick the pleno result are copied into several fixtures, and other tests repeat the same click loops inline. The copies have already drifted: only some of them skip "-" entries. Every test should share one version.

Today the Aciertos fixture has its own Ganadora and Pleno. Its Ganadora clicks lblResultado1, lblResultadoX or lblResultado2 for every match. It has no way to leave a match without a result. The Informes fixture has nearly the same helpers, but its Ganadora skips '-'. The calculator tests write the loop out by hand, and ElInformeDePremios picks the pleno by combo index (6) rather than by its text. I am moving both helpers into the Ventana base class as const members. The shared Ganadora keeps the '-' skip. Pleno selects the entry by findText and emits activated, which is what the user does.

After that, Aciertos keeps only BotonVisible. The Aciertos callers pass only '1', 'X' and '2', so the '-' skip never applies to them and their behaviour stays the same. The calculator tests should call Ganadora("1X21X21X21X21X") and Pleno("1-2"). I would like to check that "1-2" really is the entry at index 6 in the combo, so the pleno test still chooses the same result. While I am in the shared header, the file-size limit setup from the Informes test can become a scoped class there as well. The existing tests already cover all of this, so no new test is needed.